The rule file reader and the text folding code each carry their own copy of the same hand-written UTF-8 encoder. Two copies can drift apart and must both be fixed when one is wrong. Both places should share the project's single UTF-8 encoder, with output that stays byte-for-byte the same.

Today AppendUtf8 here and encode in the text folding code contain the same branch ladder. It picks a 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000, then masks with 0x3F for the continuation bytes. It does no validation. Surrogates are written as three bytes. A value of 0x200000 or above falls into the 4-byte branch, and there 0xF0 | (cp >> 18) spills into bits that no lead byte should carry. I want both call sites to delegate to marc::appendUtf8. I'll keep AppendUtf8 as a thin wrapper that casts the uint32_t to char32_t, so existing callers in this file don't change. I still need to check how that shared encoder treats surrogates and out-of-range values. If it differs from the old ladder, rule text decoding could change quietly.

A test should pin the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should confirm both call sites produce the same bytes as the old ladder for valid input.